Parameter size is worked out in two separate places. The analysis step computes param_bytes for each layer kind by hand, and the per-layer report counts parameter values on its own. The two can drift apart, and a layer kind not handled in the switch never gets param_bytes at all. Each layer's parameter count should come from a single source, so the analysis totals and the printed "params:" line always agree.

Right now analyze_layer sets step.param_bytes only in the Linear case, from weights plus bias, and in the attention case, from wq, wk and wv. Each is 4 bytes per value. The report code has its own helper, parameter_values, which sums data.size() over every tensor in layer.tensors. So there are two formulas for the same number. Any other layer kind keeps whatever default param_bytes has, and the report's count could differ from the analysis count if a layer ever carried a tensor that the switch does not name.

The fix is to compute param_bytes once, before the switch, by looping over layer.tensors and adding 4 times each tensor's size. Then the report derives its value count as step.param_bytes / 4, and the parameter_values helper goes away. I loop over the tensors rather than keep the per-kind accessors because that is the general form the report already uses. It covers any kind, including activations with no tensors, which get 0. The per-case assignments in Linear and attention must be removed, or they would overwrite the total. Tests should check that Linear gives 4·(weights+bias), that attention gives 4·(q+k+v), that an activation gives 0, and that the report's "params:" line matches param_bytes.